A run of the installer that is stopped while it adds a [Rename] line to WININIT.INI on 95, 98 or ME can leave the file damaged: grown by a run of zero bytes, or with its old lines only partly shifted to make room. Windows reads that file at the next start to replace files, so a damaged file can break pending renames, or other installers' renames as well. The edit should leave WININIT.INI holding either its old content or the new content with the line in place, never anything in between. Share mode 0 and the failure cases should stay as they are.

Today AddWinInitRename opens WININIT.INI with share mode 0 and reads its size. It refuses sizes with a high part, and sizes where old content plus the entry plus WININIT_RENAME_HEADER_LEN would not fit in a DWORD. It then calls CreateFileMappingA with that larger size. The mapping grows the file on disk right away, and the new bytes read as zero. InsertWinInitLine edits the view in place, moving the old bytes along to make room for the line. After the view and mapping close, SetFilePointer to dwNewSize and SetEndOfFile cut away the unused tail. When anything fails, dwNewSize is still dwOldSize, so the cut restores the old length.

That cleanup only works if the process reaches it. A run stopped after CreateFileMappingA but before SetEndOfFile leaves a file padded with zeros. Dirty pages of a view are also written back in no fixed order, so a stop in the middle of the insert can leave the content half moved. Nothing in the mapping approach can make that window atomic, because growing the file is the first step. The trimming afterwards is a repair that may never run.

So I build the new content in memory instead. I allocate cbRoom bytes from the process heap, the same size the mapping used, so the overflow check above still guards it. I ReadFile the old content into that buffer and require cbRead to equal dwOldSize. Then I run InsertWinInitLine over the buffer, seek to the start, and write dwNewSize bytes in one WriteFile. SetEndOfFile follows, and bWritten is set only after a full write. The file does not grow until the write itself extends it, and nothing on disk changes before that write starts. A failed allocation or a short read returns FALSE with the file untouched. I keep InsertWinInitLine as pure byte work, since it already works on any caller-owned buffer. I also keep the share-mode-0 open, which is what stops another installer's edit from being lost. I drop the trailing SetFilePointer with a high part, because nothing is left to cut.

Edge cases: an empty file gives a zero-byte read into a buffer that still has room for the header and the line. The new content is probably never shorter than the old, since the function only inserts, so SetEndOfFile is mostly a guard. A WriteFile that fails partway could still leave a partial write, and that case needs a look against the promise that the file keeps its old content on 0. The HeapFree and CloseHandle paths have to cover every exit. Comments that mention the mapping need updating: the file's opening comment, the note on the size check, the header of the byte-work unit that names the file mapping as its buffer, and the AddWinInitRename declaration, whose list of failure causes should now say no memory or a failed read or write.

For tests, the host sanitizer run of InsertWinInitLine is unaffected. The stop-at-any-point run should pin down that WININIT.INI afterwards is byte-for-byte either the old file or the old file with the line under [Rename]. It must never be longer than that or contain zero bytes.